Searching and sorting records by text behaves poorly for Portuguese. Case folding covers only ASCII and Latin-1 letters, accents still matter when searching, and ordering follows byte order, so "Água" sorts away from the other A's. Search should ignore accents and case. Pages should sort in Portuguese order. The SQLite and PostgreSQL stores should agree on both.

Today each store folds case its own way. SQLite registers a fold() function that lowers ASCII and the Latin-1 letters. PostgreSQL builds a translate(lower(...)) over the same letters and orders by that under COLLATE "C". Neither removes accents, so a search for "agua" misses "Água", and byte order puts accented initials after z. Patching the translate tables further would only add more hand-kept letter lists in two places. Instead I'll let the shared RecordStore produce the SQL. searchedText wraps the text in unaccent and lowers it under the ICU collation "pt-BR-x-icu". orderedText lowers it and sorts under that same collation, with ties still going by id.

Both stores then have to know these names. PostgreSQL needs the unaccent extension, called by its schema-qualified name, and needs the ICU collation to exist. SQLite needs its own unaccent, lower and collation, which probably get installed through a new helper. Tests should pin down that "agua" finds "Água", that "Pará", "Paraíba" and "Paraná" come back in that order, and that both stores give the same results.